In the plot window, the history keys do nothing while the "Ritorna" button has the focus, which is where the focus normally sits. Alt+Left and Alt+Right should go back and forward through the zooms, and Backspace should go back. The button takes the arrow keys, with any modifier, so these keys never reach the window. The history keys should work whatever has the focus, and the focus should stay on the button. A user who zooms and then presses Alt+Left expects the earlier range to come back and be drawn again.

The window already installs an event filter on back_button. Its comment says the filter is there so the focused button does not take Left and Right, which would move the focus with nowhere to go, and those keys move the readout's cursor instead. So a plain arrow reaches the window, but an arrow with a modifier is probably still swallowed by the button. That would leave Alt+Left and Alt+Right dead exactly when the button holds the focus.

I would rather widen that filter than add shortcuts or move the focus off the button. Widening it keeps a single route for every key. To do that I am turning keyPressEvent into a TakeKey that works on a QKeyEvent. The filter and keyPressEvent can then both send keys through it, and it decides which keys belong to the window: the menu's commands, the readout's arrows and the history's keys. The constructor comment needs updating to say the button takes the arrows with any modifier, and that the window's own keys reach it first. Backspace probably already reaches the window, but it belongs in the same test.

The test draws the reciprocal, activates the plot window, puts the focus on back_button and zooms by dragging. It then sends each key to whatever QApplication::focusWidget() returns. It steps through Alt+Left, Alt+Right, Backspace and Alt+Right again. After each key it checks that a_box and b_box hold the typed values or the zoomed ones, that the plot was drawn again with the new a, and that the focus is still on back_button.